Nothing records the changes asked of the host through the fault-injection backend's switch, port group, portset and DV port handles. Afterwards nobody can tell what was changed, in what order, or which changes were refused, whether by the host or by an injected fault. Every operation that changes the host should be written to the host's history as done or refused, with the refusal message. That lets the new `history` command list the changes oldest first. Plain reads should stay out of the history so it remains readable.

Today every wrapper in this file passes each call through the shared gate with gate_.Run. That covers FaultyPortGroup, the FaultySwitch family, FaultyPortset, FaultySwitchInfo, FaultyNamedPortGroup and FaultyNamedDVPort. Run takes the operation name ("Class.Method"), the object's name and the name argument. It checks for a matching fault before the call and puts the operation name into exceptions. Nothing in that path leaves a trace once the call is over, so a change that went through and one that was refused look the same afterwards.

The gate is the natural place to record, because every handle call already goes through it. It has exactly the operation, object and argument a history row needs. It also sees injected faults, so a refusal caused by a fault can be recorded just like one from the real host. I won't record inside Run itself. Run also serves every getter, and GetMtu, GetVlanId, GetTeamingPolicy, GetDVPorts and the like would bury the few real changes. Instead the gate gets a sibling, Change, which runs the call through Run and then records it. It records done when the call returns, and refused with the exception's message when a QuorvicException escapes, then rethrows. Any other exception type leaves no record, which I accept here. For a call that returns a value, the value is returned after the done record.

At each call site I have to decide what counts as a change. The clear cases are the Set*, Add* and Remove* methods, the Restore* calls, AddUplink and RemoveUplink, AddDVPortUplink and RemoveDVPortUplink, ActivateEns, DeactivateEns and ReassociateUplinks. LoadUplinkTimeoutConfig and LoadLagTimeoutConfig probably alter the host rather than read it, since they have Get counterparts, so they become changes too. TestDVPortZet has an unclear name, but it is an action on the port and returns nothing, so I treat it as a change rather than risk a silent mutation. Every getter and IsStandardSwitch stays on Run.

Two wrappers need a local helper next to their Run helper. FaultySwitch's Change forwards name_ as the object, as its Run does. FaultySwitchInfo's Change builds "VirtualSwitchInfo." plus the method name and passes kNone as the object, matching its Run. The other wrappers call gate_.Change directly with the same arguments they gave gate_.Run. Captures such as std::move(policy) inside the lambdas are unchanged. AddPortGroup, AddVirtualSwitch and AddDVSwitch still wrap the returned handle, now on the non-void path of Change. One thing still needs a look: whether the backend's own calls, made while it is inside another operation, can reach a Change and be recorded twice. The depth guard suppresses faults for those calls, but I should confirm how it interacts with recording.

Other parts have to move with this. The gate holds a history recorder built on the host. FaultInjectionBackend forwards AppendHistory and ReadHistory to the wrapped backend. The kernel set call doesn't pass through Run, so it records itself through the gate's History accessor, with the node as the object and the kernel's status text on refusal. The command side gains the history listing and records whole-host commands such as restore on its own.

Tests should pin down several things. A successful SetMtu or AddPortGroup writes one done row with its operation name and object. A counted fault on, say, VirtualSwitch.AddUplink writes a refused row carrying the fault's message, and the exception still reaches the caller. Getters add no rows. A value-returning Add still hands back a usable wrapped handle. The VirtualSwitchInfo operations appear under their prefixed names.